Reading large spreadsheet packages is slower than it should be. Every cell looks up several XML attributes, and each lookup copies or allocates strings it never needs. Attribute lookups should avoid these per-call allocations, because parse time grows directly with cell count.

Today the namespaced `XmlPart::attr` turns both views into `QString`s just to call `QXmlStreamAttributes::value`. That is two allocations per lookup, and a cell asks for several attributes. The local-name overload walks the list that `m_xml.attributes()` returns. Because that list is non-const, the range-for calls the detaching `begin()`, which copies the list on every call. I will take a const copy of the list in both overloads and compare `name()` and `namespaceUri()` against the views directly, rather than building strings for `value()`. The package reader loops over `workbook.xml().attributes()` in the same detaching way, so it needs the same const-copy fix.

Edge cases: an absent attribute must still return an empty view. The namespaced lookup must require both parts to match. The returned views must stay valid after the local copy is destroyed. They probably do, because the copy is implicitly shared with the reader's own list, but this needs a check. Separately, `MaxBookBytes` drops from 512 to 256 MB, which its comment puts at about 8 s of parsing. A test should pin down namespaced and un-namespaced hits and misses, including a same-named attribute in a different namespace.